The several-outputs command-line tests keep their helpers in a named namespace that is pulled into the global scope with a using-directive, and the helpers have very generic names: one prepares the program folder, one converts, one reads video facts, one counts conversion starts. Once test sources are compiled together, or another test defines a helper with the same name, calls become ambiguous or clash at link time. The helpers should be private to this test file and clearly named, so the test builds next to any other. The tests themselves should check exactly what they check now.

The helpers currently sit in a namespace named outputs_cli, and a `using namespace outputs_cli;` right after it puts them into the global scope for the TEST bodies. Their names are PrepareProgramFolder, ConversionStarts, Convert and VideoFacts. Those are ordinary names that another CLI test probably uses too, perhaps with the same signatures, since the convert wrapper shells out to the program in much the same way. Each of them also has external linkage, so an identical definition elsewhere breaks the link, and when sources are merged into one translation unit the using-directive makes unqualified calls ambiguous. I have not confirmed which other tests share these names, so that still needs a look. Either way the current layout is a trap.

The more complete fix has two parts. The first is an anonymous namespace, which gives the helpers internal linkage and makes the using-directive unnecessary, so it goes away. An anonymous namespace does not help when several files are built as one unit, because every file's anonymous namespace merges into a single one there. That is why the second part is renaming each helper so it names what it belongs to: PrepareOutputsProgram, OutputsConversionStarts, ConvertOutputs and OutputVideoFacts. I could instead keep the named namespace and qualify every call, but that spreads `outputs_cli::` through every assertion and still depends on no other file reusing that namespace name. Unique names in an anonymous namespace are shorter and safe in both build styles.

What the helpers do stays the same. The preparation step still writes targets.ini, which holds the tall target among others, and sets up a converter next to the program that logs each start and spoils the second output when BREAK_SECOND is set. The start counter still reads starts.log. The convert wrapper still splits its argument at the first '|', with environment assignments before it and flipframe arguments after it. It still sends stderr to outputs-cli.err and returns the shell status. The ffprobe query for codec, width, height and frame rate is unchanged.

The call sites inside the two TEST bodies have to follow the renames. There are several in OneRunMakesEachTargetsFile, including the BREAK_SECOND run, and several in OwnShapeIsReencodedAndSingleOnlySettingsRefused, including the loop over refused settings. The longer name makes the BREAK_SECOND assertion too wide for one line, so the expected status of 1 wraps onto the next line. Nothing else in the tests moves. The expected values stay as they are: "h264,320,180,25/1\n" for the own-shape case, one converter start for three targets, "输出错误" in the failure message, and a result-folder listing that is unchanged after the spoilt run.

One edge case to keep in mind is the default argument on the convert wrapper's err pointer. It stays in the declaration, and since the helper is now internal nothing outside this file can depend on it. Any other file in the project that happened to call these helpers through outputs_cli would now fail to build. That seems unlikely for test-local helpers, but I should search for the old namespace name before I finish.

No new test is needed, because the change is about structure and behaviour is the same. The check is that this file compiles and links next to the other CLI tests, ideally in the combined-build configuration if the project has one. Both existing tests should still pass as before: one converter start for three targets, the per-target video facts and durations, the failure that leaves no output from the spoilt run, and the refusal messages for settings that only work with a single target.